The GUI layout loader builds buttons, panels, list boxes, checkboxes and switches from XML, but a LINEBOX element, a single-line text input, does not yet become a widget. Layouts that ask for one lose it. A LINEBOX should be built from its ID, TEXTURE, FONT and FONT_TEXTURE. It should take its length limits from MAXLEN and MAXLENPIX, where 0 or a missing value means no limit. It should also take its caret blink time, its font colour, and an INPUT_AREA child that sets the typing margins. Checkboxes and switches should keep loading as they do now, and the tests should pin all of this down.

The factory already has builders for checkboxes and switches. A CHECKBOX needs ID and TEXTURE, and a CHECKBOX_IOS needs ID, TX_PANEL and TX_BTN, or it is dropped. A LINEBOX builder is being added next to them. It stores MAXLEN as maxLength, turning 0 into -1. It stores MAXLENPIX as maxWidth, turning 0 into JC_GUI_LINEBOX::kNoMaximumWidth. CARRY_BLINK_TIME becomes blinkPeriod, defaulting to 0.5. FONT_COLOR becomes textColor, defaulting to opaque white. If INPUT_AREA holds at least four numbers, they become the margins. The factory tests need a case that covers this, because nothing there touches text boxes yet.

I am writing one test that loads four elements and checks the built objects' fields directly by casting the top-level children. Checking fields is simpler than going through rendering or typing. The first box carries every option. MAXLEN="12" has to stay 12, and MAXLENPIX="0" has to become kNoMaximumWidth. The blink time must come through as 0.25. FONT_COLOR="128 10 20 30" must pack alpha first, giving 0x800A141E. From the INPUT_AREA text "6 2 8 3", I check only margins.left as 6 and margins.bottom as 3. That keeps the test off the exact ordering of the middle two values. The second box uses MAXLEN="0" to pin the "0 means unlimited" rule, so it expects maxLength -1.

The checkbox and switch go in the same layout to guard the checkbox builders. The CHECKBOX_IOS deliberately leaves out TX_BTN, so the root should end up with exactly three children. The third must report GUI_TYPE_CHECKBOX5, which shows the checkbox still loads. The file needs the checkbox and linebox headers for the casts and the type constant. An INPUT_AREA with fewer than four pieces is ignored by the builder. I leave that untested for now.